The software renderer sources are not formatted consistently. Function bodies open their braces on the same line, guard clauses put the return on the same line as the `if`, and switch cases spread short bodies over several lines. Signatures and initializer lists wrap at a narrow width, and trailing comments use two spaces before `//`. Other parts of the codebase, such as the adapter renderer and the in-memory test screen, are moving to a single house style. These files should follow that style too, so they read the same and stop producing formatting noise in reviews. Behaviour must not change.

This is a whitespace and layout pass over the device and render-system implementation. The logic stays as it is. Today every function definition here opens its brace on the signature line. `Reset`, `PresentImage`, `AdapterMonitor` and `CreateDevice` all use one-line guard clauses such as `if (!SizeOk(params)) return kInvalidCall;`. The switches in `TestCooperativeLevel` and `PresentImage` put each case label on its own line with its body indented below. The constructors of `SoftDevice` and `SoftRenderSystem` pack several initializers onto one line and end in an inline `{}`. `CreateDevice` wraps its parameter list, and the namespace-closing comments use two spaces before `//`.

The target style is the one the sibling files are being moved to. Function definitions put the opening brace on its own line. An `if` guard always puts its statement on the next line. Short case bodies collapse onto the label line, for example `case DeviceStatus::Lost: lost_ = true; return kDeviceLost;`. A wrapped constructor initializer list puts one member per line, and an empty constructor body becomes a brace pair on separate lines. Trailing comments take a single space before `//`. The column limit is wider, so `CreateDevice` fits on one line, as does the `Present` declaration in the display backend header. Braces for namespaces, switches and `if` blocks stay on the same line. One-line bodies such as `SoftDevice::Present` stay on one line.

I am not going to hand-edit only the spots that look worst. The point is that these files match mechanically whatever the other files are being run through, probably a shared formatter configuration. So I apply the same rules to the whole file, and to the header with the `WindowId` and `MonitorId` aliases, where the aligned trailing comments just lose one space. Reformatting only part of the file would leave it half in one style and half in the other. That is worse than what exists today.

The main risk in a layout-only pass is reordering something by accident. The `PresentImage` switch needs the most care. `if (lost_) return kDeviceLost;` comes before the switch. The `DeviceLost` case sets `lost_` and returns. `Failed` breaks out to the final `return kFail`. After the reformat, each case must still end in the same `return` or `break`, with no fall-through added. In `TestCooperativeLevel`, the `NotReset` case must still set `lost_` before returning `kDeviceNotReset`, and the trailing `lost_ ? kDeviceNotReset : kOk` must stay after the switch. In `Reset`, the guards keep their order: the size check first, then the cooperative level, then `ResetDevice`.

The same reformat needs to happen in the other files touched by the style move. The in-memory screen, the adapter renderer and the display backend header get the same brace, guard and comment rules, so the project stays consistent. I will check that nothing else in the project depends on exact line positions in these files. Anything that greps for specific text would matter, though I do not expect such a thing.

No test should need to change. The existing tests for device creation, reset after loss, and presentation through the in-memory screen should pass unchanged, and that is the real check that behaviour was kept. Beyond that, the useful guard is probably a formatting check in the build that reports any file differing from the formatter's output, so this style keeps holding after this pass.